When a field is repaired because it is too long, the checker copies that field's text several times: once to lower-case it, once more to keep the old text, and again while building the warning sentence and the warning line. A field can be as long as the whole record, so one repair can cost several record-sized allocations. Repairs should read the same as today while copying such a value only once.

Today `handleOverLength` handles `RepairAsFlag` by copying `value_` into a string, lower-casing it and comparing it with "true". `repair` then copies `value_` into an owned `oldText`. `repairSentence` builds its result by chaining `+` on temporaries, and the result is appended to `context_.message`. The report's warning line later copies the message into yet another string. With records allowed to be very long, these copies are where memory grows.

For the flag case I compare with a small case-insensitive check that folds only A–Z and returns early when the lengths differ. No copy is needed for a yes/no answer. I still need to check that `toLower` did no more than ASCII folding, so that a flag value never comes out differently. In `repair`, `oldText` becomes a view. I think that holds because the line repair leaves the record's bytes in place, but I want to confirm that `repairInLine` does not reallocate them. I write the sentence straight into `context_.message` through an appending `appendRepairSentence`, before `value_` is reassigned. I reserve room up front, the old text plus a 512-byte margin for the wording, the length warning and the warning prefix, so the later appends do not reallocate and copy the big text again. The warning line moves to a prefix-only `reportWarningStart`, and the message follows in its own buffer. `giveWarning` probably needs adjusting to match, and I need to look at it.

Tests should pin down three things. The repair sentence text must be unchanged, including "Stocknumber" with a lower-case n. "TRUE", "True" and "true" must become 1, and anything else, including a longer string that starts with true, must become 0. A very long repaired field must still produce the full, correct warning line.